When a document is paginated, a heading can still end up alone at the bottom of a page while the text or picture under it starts on the next page. Headings should always land on the same page as the first line of what follows them, so readers don't see orphaned titles.

KeepHeadingsWithText walks the blocks and, for each heading followed by a non-heading block, compares the page of the heading's top with the page where the next block's first line is assumed to lie. Today that position is guessed as next.top() plus the smaller of the next block's height and 40. That guess breaks when the layout pushes a line that does not fit, such as a picture, to the next page within the same block. The block's top then stays on the heading's page, but the first line really begins further down. The guess can land on the wrong page, so no break is inserted.

Instead, I read the next block's own QTextLayout and use lineAt(0).y() plus 1 as the offset from the block's top. This reflects where the layout actually placed the first line. If the layout is missing or has no lines, I fall back to an offset of 1. A test should put a heading near the foot of a page followed by a block whose leading picture does not fit, and check that the heading moves to the next page. Ordinary text after a heading should stay put.